The HTTP front end accepts request header names that are not valid tokens, such as "Content-Length :" with a blank before the colon. It also accepts a Transfer-Encoding other than one "chunked". A proxy in front may frame the body differently from this server. The server should treat such requests as ambiguous and refuse them, using the same token rule it already applies to CGI output headers.

The CGI head parser already checks header names with a token test, IsToken, which says whether the text is non-empty and every byte passes IsTokenChar. It sits in the anonymous namespace, so the HTTP server's NoteHeader callback cannot reach it. Writing a second copy inside the server would let the two rules drift apart. Instead I move the function out of the anonymous namespace and rename it IsHttpToken. I declare it in the CgiHead header with a doc comment that lists the allowed characters, and ParseCgiHead calls it under the new name. IsTokenChar itself stays private.

On the server side, NoteHeader uses IsHttpToken on the key and marks the connection AmbiguousHeader. The same flag is set for a repeated Transfer-Encoding or a coding other than a trimmed "chunked". The flag has to be cleared when the connection is reset, and BeginRequest presumably answers with the 400 reply, which now closes the connection; I still need to confirm that. Tests should check that ParseCgiHead behaves as before and that IsHttpToken rejects "", "Content-Length " and names with control bytes, while accepting names that use the listed symbols.